The open-and-edit benchmark reports how long our editor takes to load a large text, but there is no way to tell how much of that time is Qt's own cost. Add a reference figure to the results table: what Qt needs to load the same text into a bare plain-text document. This gives readers the floor under our number. The reference must not count as a met or missed target.

In Bench::openAndEdit, the UTF-8 row `u` and the editor row `s` are filled with samples, and `s` gets a limit of 1.2 times u's median plus a "× UTF-8" note. Nothing shows how much of s's time is unavoidable. I'll time QTextDocument::setPlainText on the same text, converted with QString::fromUtf8 from `utf8`, in a fresh QTextDocument. Each run gets a QPlainTextDocumentLayout so it matches what a plain-text editor page holds. Only the setPlainText call goes inside the timer. Document construction and layout setup stay outside it, and the document is rebuilt every run so nothing is reused across samples. The row is added between `u` and `s`, so the table reads from the UTF-8 figure, to the floor, to our editor.

This row has no target, so it must not show "**no**". Row gets reference(), which is true when target is empty. met() then only checks the error. markdown() prints "—" in the Target column and "(reference)" in the Met column for such rows. A test should confirm that a row with an empty target and samples renders that way and does not fail the run.